The variable-rate graph test only checks that each frame reports its own picture time. It never checks that an exact seek into such a file lands on the requested frame, on either side of the rate change. Seeking there needs coverage so that regressions in time-to-frame mapping show up.

Right now GraphVariableRateTest.EachFrameHasItsPicturesTime walks the frames of the variable-rate clip in order. It asserts that each frame's reported seconds match VariableRateTicks(frame) divided by kVariableRateTicksPerSecond. It then moves on to compare against a constant-rate clip. Stepping frames in order doesn't prove that a seek maps a time back to the right frame. Near the rate change, an off-by-one or a constant-rate assumption could go unnoticed.

I'll add exact seeks to the same test, reusing the open graph. For each seek I take a target frame, put the position at SecondsOf(*graph, target), and assert that NextFrameCode(*graph) returns that target. Checking every frame in order would hide errors that only show when jumping backward or across the change. So I draw targets in a shuffled order from a fixed-seed std::mt19937, over 0 to frameCount - 1 inclusive, which stays reproducible. Twenty-four draws should probably land on both sides of the change. That needs the random header included.